Programs built on the simulator cannot easily test what they do when the user presses Ctrl-C in the middle of talking to the bus. A real keypress lands at an unpredictable moment, so cleanup paths go untested. I want a fault, set through I2CSIM_FAULT or set_faults(), named interrupt-after=N. It should raise SIGINT in the calling process when the Nth library call returns, and only once. A program's own handler should run. With no handler, the program should end just as Ctrl-C would end it. Later calls should raise nothing.

The fault machinery already counts library calls since the faults were last set. unplug-after uses that count: CallScope::finish records the call, compares adapter.calls_since_faults with the configured number, writes a log line, ends the VCD call and flushes the log. The new fault fits the same pattern. It needs an optional count in Faults beside the others, parsing for interrupt-after, a line in the header's fault list, and a check in finish that uses the same counting as unplug-after.

Where to raise the signal matters. The handler may end the process, so the raise has to come last in finish: after the call is recorded, after the "interrupt" log line is written, and after the VCD and log are flushed. That way nothing is lost when the default action kills the program. I use std::raise and not a separate thread or an OS-level kill, so the signal arrives synchronously on the calling thread. A handler then sees a definite state: exactly N calls recorded. On Windows the C runtime runs the installed handler or the default action in the same way. It resets the handler to the default after each delivery, so the test handler reinstalls itself.

Several edge cases need care. The count starts at 1. The check uses equality, not "at least", so the signal fires once and never again. A value larger than the number of calls made never fires. A hex value like 0x3 should work the way the other numeric faults parse. Calling set_faults restarts the count, just as it does for the other faults. The signal is raised whatever status the call returns, and only while the adapter is open.

The tests go in the faults test file. A fixture installs a handler for the length of each test and restores the previous one afterwards. The handler counts how many times it ran and records i2csim::calls().size() at that moment, which it can do only because the raise is synchronous. A parameterised test opens a pcf8583 at 0xA0, which takes 8 calls. It checks interrupt-after=1, 0x3 and 8, expecting one interrupt at exactly calls 1, 3 and 8. It also checks 100, expecting no interrupt. Four more reads afterwards must not raise again. A second test clears the records, sets interrupt-after=3 through set_faults, and makes single i2c_write_pins calls. It checks that the interrupt count stays 0 before call 3, becomes 1 at call 3, and that calls_at_interrupt is 3.

Finally, a death test covers a program with no handler of its own. With SIGINT at SIG_DFL, interrupt-after=2 during open must kill the child with SIGINT before it can print anything, so stderr is empty. That test runs only off Windows, because KilledBySignal does not apply there.